A few statements in the test sandbox helper, and one in the compositor test fixture, are laid out differently from what the project's formatter now produces. This makes automated format checks complain and adds noise to unrelated changes. Bring these spots in line with the current formatting rules. Behaviour must not change.

The sandbox helper has three spots whose wrapping is out of date. In the root-only probe, the `setpriv` argument list joins `credentials()` and a `QStringList` on one line and then wraps the list's items under its opening brace. The `::chown` call inside the loop over `names` puts its `!= 0` comparison alone on the next line. The initializer in `credentials()` gives each of its three strings its own line. The formatter now wants something else in each case. The concatenation should break before the `+`. The `chown` comparison fits on one line. The `--regid` and `--clear-groups` entries can share a line.

I am only touching whitespace and line breaks. Tokens, arguments and control flow stay exactly the same: the 10000 ms wait, the exit-code check, and the error strings are all untouched. The compositor fixture's `entryList` call needs the same treatment, with the declaration breaking before `=`. Running the formatter over the whole tree is the right way to catch any other spots. No new test is needed. The existing sandbox and compositor tests should pass unchanged, and the format check should come back clean.